The picture generator writes the background, game pictures, main icons and composer button pictures, but it does not write the editor's tool-bar icons. That leaves them out of the generated picture set. The generator should also write each editor tool-bar icon as a PNG into a subfolder of the output folder. It should fail if that subfolder can't be created or any icon fails to save.

Right now main walks through fixed name arrays, saves each rendered QImage with out.filePath(), and ANDs every save result into ok, so the exit status is 0 only if everything was written. The editor icons fit the same pattern, and the pictures module probably already exposes a key table (EditorIconKeys) and a renderer (editorIcon). I loop over std::size of the key table instead of hard-coding a count the way the composer loop uses 4. That way adding a key later needs no edit here, and it requires including <iterator>. The icons go in an "editor/" subdirectory so their names can't collide with top-level files like New.png.

Edge cases: the subdirectory may not exist yet, so I call out.mkpath first and return 1 right away if that fails. Saving into a missing directory would fail anyway, but failing early is clearer. I also update the usage comment to mention the new output. make-pictures.sh, or whatever copies the generated files, probably still needs a look so the editor/ folder gets picked up. A test should run the tool on an empty directory and check that editor/ holds exactly one PNG per key and the exit code is 0.